Every event still copies more than it needs. On the path with no after-stage plugins, the promise that the destinations may have the event itself instead of a copy is not kept fully. When stamping, the whole user state is copied out of the store, traits included, just to read two ids. Events should reach the last destination without an extra copy, and stamping should take only the ids.

Today, when the after stage is empty, runStages hands the enriched event to runStage for the destination stage. The mediator then has each destination execute on a copy, so even the last one pays for a copy nobody needs. I want the destination mediator to run to the end without returning a result, so that its last entry can take the event by move. That only happens when enriched holds a value, because enrichment may have dropped the event. I am also switching the emptiness check to the mediator's own empty(). Destinations before the last still work on copies, and each should see the event exactly as enrichment left it. A test should pin that down with several name-changing destinations, the last of them receiving the moved event, and each still seeing a messageId.

In applyRawEventData, currentState<UserInfo> copies the whole UserInfo, traits included. Instead I read inside withState and copy only anonymousId and userId. Its optional return tells me whether the state existed, so I keep the early return before the messageId, timestamp and the other stamps.